When the program is installed into a system folder the user cannot write to, it still tries to keep its settings file beside the executable, so settings cannot be saved. It also looks for its help page only beside the executable, and an installed copy keeps that page in a shared data folder instead. The settings should go to the user's own configuration folder whenever the program's folder is not writable. Help should be found in either place. If the user cancels choosing a save folder, their documents folder should be used wherever the program is installed.

Today SettingsFileNameFor builds the settings path from the executable path and arguments alone. With a command-line argument it uses the executable's folder plus the argument and ".ini". Without one it swaps the executable's extension for ".INI". HelpFileNameFor does the same swap with ".html". FormCreate takes the settings name straight from SettingsFileNameFor, so a program under a read-only install prefix aims every settings write at a folder it may not write to. Help is only ever looked for beside the binary. When the save-folder dialog is cancelled, the fallback currently receives IniFileName and chooses between the program's folder and documents based on it.

I want the decisions apart from the filesystem so they can be tested without an install. SettingsFileLocation takes the writable flag and the config folder as plain values. HelpFileLocation takes an existence predicate. The thin wrappers UserSettingsFileName and ExistingHelpFileName do the real probing through QFileInfo and QStandardPaths. I could instead probe inside SettingsFileNameFor itself, but then every test would depend on the permissions of the build machine, and the argument handling would be tangled with I/O. The naming rule moves into one helper that takes a folder. With an absolute executable path the existing SettingsFileNameFor should keep giving the same name as before, so its callers and tests need not move.

Some edge cases need care. The config folder from AppConfigLocation may not exist yet, so I create it, but only when it will actually be used. Folders are compared and joined as text after cleanPath, so nothing has to exist for the pure function to work. The installed help page sits at ../share/laskutus/laskutus.html relative to the program folder, cleaned so the ".." does not linger. If neither help file exists I return the one beside the executable, so any later complaint names the conventional place. The writable test is on the program folder, not on an existing settings file. The documents fallback creates the folder and always ends in a native separator, because callers append file names directly, as RegisterFilePath(DataDir) and the invoice paths do.

Elsewhere, FormCreate switches to UserSettingsFileName, and the help lookup there probably moves to ExistingHelpFileName. AskSaveFolder calls the new argument-free UserFallbackSaveFolder, and its comment changes to say the documents folder is always the fallback. Wherever the old fallback that took IniFileName is defined still needs a look, so it can be retired once nothing calls it.

Tests should pin down several cases. With a writable program folder the settings name equals SettingsFileNameFor's, with and without an argument. With an unwritable folder the name lands in the given config folder, again with and without an argument, in native separators, including a config folder given with a trailing slash or mixed separators. For help, test each of the three cases: the file beside the executable wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.